The first guess the program makes for an unknown word in a run is noticeably slow. Before it can answer, it conjugates every example verb in both spellings to build the table that maps each form tail to the infinitive endings that produce it. The code's own estimate is about fifty milliseconds, and that cost falls on whichever call happens to come first.

The table should come ready-made with the form index built into the program. It should be rebuilt only where there is no such index, which is the case for the index generator itself. The generated table must be identical from one build to the next, and the guesses it drives must not change.

Right now `Queues()` builds its table lazily inside a static lambda. For each verb in `VerbesExemples()` it defines the verb and gathers every non-empty word of every `Grille` cell, in both `Graphies`, together with the agreed participles. Then, for each ending in `CoupesDesModeles()` that the infinitive ends with, it collects the part of each form that follows the head. The result is regrouped per tail into a `TQueues`, which holds two things: an `unordered_set<std::string>` that owns the tail texts, and a map from views of those texts to the endings in engine order, with duplicates dropped. All of this grid work happens on the first call of a run.

The fix is to split building the table from reading it. I'll move the computation into a free function that returns the table as text, one line per tail in the form "tail, tab, endings separated by spaces". That is the layout the header says the form index keeps, so the index generator can call the function and embed its output. `Queues()` then parses whatever `QueuesDeLIndex()` returns. Only when that is empty, as it is in the generator, does it compute the text itself and keep it in a function-local static string.

Because the map keys and values are `string_view`s into that text, ownership becomes simpler. They point either into the index data built into the program or into the static string, and both outlive the map. The `textes` set can therefore go. I considered emitting a C++ initializer or a binary blob instead of text. Plain text is enough here: it is trivial to parse with `find` and `remove_prefix`, and it is easy to diff when the index is regenerated.

Reproducibility matters because the text now ends up in a built artifact. Iterating `parFin`'s `unordered_set` would write tails in hash order and could change the output between builds. So I'll regroup the tails through a `std::map` keyed by tail, which sorts them. The endings for each tail keep the order of `CoupesDesModeles()`, with repeated endings still listed once, exactly as before. The static string is declared before the map in the same function, so it is initialized first.

On parsing, a line with no tab is skipped, and a last line without a trailing newline is still read. A tail can probably be empty, for example when a form equals the head. Its line would then start with the tab, and that parses to the empty key just as the in-memory build had it. An empty ending would not survive space-splitting. The code already skips endings as long as the whole infinitive, but I still need to check that `CoupesDesModeles()` never yields an empty ending. Tails are fragments of words, so tabs, spaces and newlines cannot appear in them.

Other pieces have to move with this. The header declares both functions. The index generator has to write the table, and the assembled index has to serve it through `QueuesDeLIndex()`, returning "" in the generator. Tests should check the following:
- parsing the freshly computed text gives the same tail-to-endings map the old lambda built, with endings in engine order;
- two computations give identical text;
- the table embedded in the index matches a fresh computation, so a stale index is caught;
- `InfinitifsPossibles` returns the same candidates as before for a sample of forms.